The help output of zuvexa and zuvexa-iq does not point users to the manual page. Someone reading --help today learns the commands and exit statuses but not where fuller documentation lives. Both tools' help should name the installed manual page, or docs/ in the sources when it is not installed, and tests should guard this.

Right now the zuvexa footer ends with the exit-status sentence about 128 + N for signals. zuvexa-iq's footer is whatever zuvexaiq::UsageFooter() returns. Neither mentions documentation. I am appending the same two-line note to both footers, "Manual: " ZUVEXA_MANUAL_PAGE " when installed," followed by "or docs/ in the sources." The page name comes from a build-time macro, so the text follows whatever path the build installs. In zuvexa-iq I append the note at the call site instead of inside UsageFooter(), which is probably reused elsewhere where the note would not fit. ZUVEXA_MANUAL_PAGE has to be defined for both programs and for the test build, which probably means a change to the build files.

For tests, I am adding "--help" and "--version" to the zuvexa run table. "--version" should contain "zuvexa " ZUVEXA_VERSION "\n". For zuvexa-iq, "--help" should contain the manual substring. The expected substring stops at "when installed" because CLI11 may rewrap the line break that follows it.